The Russian menus test has its own private helper that copies the built Russian pack into the player's user folder. A new test of the profile notices (the damaged-profile notice, the compensation dialog and the profiles dialog) has to run in both English and Russian, so it needs the same setup. Copying the helper would leave two versions to keep in step. The pack installation should live in one shared test-support place that any program test can use, and the Russian menus tests should keep behaving exactly as they do now.

Right now the Russian menus test file defines installRussianPack in its anonymous namespace. The helper takes a cProgramRunner. It builds the source path from zdtest::builtDataDir() plus "lang/ru.pack", creates the folder run.path("user")/Zirudorave, and copies the pack into it. It returns true only if creating the directories and copying the file both succeed with no error code. Three tests call it under ASSERT_TRUE: the no-text-stays-English run, the achievements and credits shots, and the gold-win result.

The new profile-notices test is parameterised on English or Russian. For its Russian case it has to install the same pack before the first start, and it is another file. A local function in an anonymous namespace can't be reached from there. Duplicating it would split where the game expects player packs across two places. So I'm moving the helper into the test support tree as zdtest::installRussianPack, declared in a support/menu/RussianPack.h header, next to the other zdtest helpers such as builtDataDir and copyBuiltData. I'm not adding a generic "install any language pack" function, because only Russian is needed and the name says exactly what the tests rely on.

In this file the definition goes away, the new header is included, and the three call sites use the zdtest-qualified name. The body should move over unchanged, keeping the same target folder and the same rule that any filesystem error makes it return false. That way the assertions still fail the same way when the built data lacks the pack. I still need to check that the support library's build picks up the new source file, and that this file no longer needs headers that only the helper used. std::filesystem is probably still used elsewhere here, so I'll leave that include alone unless nothing else needs it.

No new test is needed just for the move. The three Russian menus tests exercising the shared helper are enough to pin it down, and the profile-notices test in its Russian setting is the second user that confirms it works from another file.